A line with many quote markers turns into HTML nested as deep as the number of markers. The page grows far larger than its source, and browsers stop nesting elements at some depth anyway. Quotes should be drawn only to a fixed depth. Lines nested deeper should appear, in order, inside the deepest drawn quote, and lines after them should stay where they belong.

Today `convert_quote` treats every quote whose parent is also a quote the same way. It pops to the quote's place and calls `convert_inner_quote`, which builds another blockquote with its wrapper divs and numbered `quo_` ids. Forty markers give forty nested blockquotes. The parser keeps the tree's nesting, which other consumers may rely on, so I don't flatten it there. Instead I add a shared limit of 32 levels to the node header. The parser warns once, at the first quote that reaches depth 33, and the converter stops drawing past that depth. For a quote whose `level` is at or above the limit, the converter pushes a quote block on the current top instead of making a new element. Its children then land in the body of the quote around it. `level` saturates at 255, so the comparison still holds for very long marker runs.

The converter test should pin down several things with a source of 40 markers, then 35, then one, then a plain line. There should be exactly 32 blockquotes, with ids `quo_0` through `quo_62`. The deep and again lines should appear in order inside the innermost body. "back" should return to the outermost quote's body, and "after" should sit outside every quote.